The procedures benchmark only times runs while the Output Log window is shown. In the program, though, the Output Log usually sits hidden behind the grid while reports go to the output tab. It is opened later, and people type into it once it holds several long reports. Neither case is measured, so slow opening or slow typing in a large log would go unnoticed. Profiling the display is also awkward, because every run first does the long core timings. The benchmark should time these window cases, check that typed text reaches the log, and have a way to run only the window part.

Right now main always runs the core timings: Descriptives over 80 variables and 160,000 records, Frequencies with 1,000 and with 160,000 distinct values, and CreateSubset on the million-record sheet. After that, unless --core is given, it runs the window part, which brings up the grid window and the Output Log offscreen and times Frequencies three times with the log visible. Two things are missing from that. It never covers runs made while the log is hidden, and it never covers editing the log. Those are the paths the Output Log rework touches: a hidden box now lags behind the log and catches up when it is shown, and typing leaves a pending edit instead of copying the whole text on every key.

I want a --shown flag that is the counterpart of --core: it skips the core block so a profiler sees only the display work. Parsing becomes two checks inside a braced loop. The core block goes under if (!shownOnly). The variable start has to be declared before that block, because the window part assigns and reads it. The sheets thousand and distinct now live only inside the core block, so I still need to confirm the window part builds its own sheet and does not lean on them.

Next comes the hidden-log scenario. I hide the log, process events, then run Frequencies twice through window.RunProcedures(), with the selection set to dependents {1}. Each of those runs is timed as "output tab shown". Then I time opening the log: MoveCaretToLatestOutput, show, and process events. The box should take the two missed reports at once at that point, not lay them out during the runs. The target stays at 1.0 s, like the other shown runs. I also print the log's byte size and the box's block count, taken through TextBox(). TextBox() now catches up itself, so the count reflects the full five reports.

For typing I focus the box, move to the end, and send ten key press and release pairs of "x". After each pair I process events, so any per-key cost shows up. Ten keys should take well under 0.1 s. Under the old textChanged handler every key rewrote the whole log, which is exactly what this should expose. Because the edit is now deferred, the cost moves to the next read of the log. So I separately time one HasUnsavedLog() call, labelled as leaving the program, since that is the natural place the pending edit gets taken.

A timing alone would not catch a lost edit. After the read, I check that the log is unsaved and that its last ten characters are ten x's, and print a warning otherwise. The substr relies on the log being longer than ten bytes, which holds after five reports. Sending real key events rather than calling insertPlainText keeps the path the same as a user's typing through textChanged.

The new code needs QKeyEvent, QPlainTextEdit and QTextDocument included. The header comment should document --shown. Correctness of the catch-up and of undo after a report is pinned down in the Output Log unit test, not here. The benchmark should just report times against its targets and flag the case where typed keys do not reach the log.